The bt control commands "slow" and "noise" each check their millisecond argument in their own copy of the parse-and-range code. The tests only cover negative and non-numeric values, never the upper limits. I want one shared check, and tests that fix the exact boundaries so neither limit can drift.

Right now in BtModulePeer::registerCommands, "slow" and "noise" each call arg.toInt(&ok) and reject when !ok, ms < 0, or ms above the limit. The limit is 10000 for slow and 600000 for noise. The two blocks are identical apart from the number, so a fix to one can silently miss the other. I'll pull the check into a small local lambda, durationUpTo(max), which writes the parsed value into a shared ms and returns whether it is in range. A helper function elsewhere would have to take the argument and hand back both the value and the verdict, and a lambda over arg and ms is lighter for two call sites. Both handlers keep their current messages and still call setDelayMs or go on to the modeLine check.

On the test side, controlErrors_data has cases for negative and word arguments but nothing at the upper limit. I'll add "slow 10001" and "noise 600001" to pin the off-by-one on the high side. I'll also add "noise 600000" against ttyO3. That value has to pass the range check so the command fails later with "has no carrier line", which proves the limit itself is inclusive.